The benchmark times POG at zoom 1 on the noisy 2592 x 1944 chart only with a one-pixel small window. That is a worst case. It does not show what users get with the class's own small window. I want a timed line for POG with its default small window on that noisy chart, so the ordinary setting is measured too.

The header comment lists the measured cases. For POG it covers zoom 2 on the full-size chart and zoom 1 on a noisy 2592 x 1944 chart with a one-pixel small window. With that window the default threshold (0.5 %) is passed by the noise at most pixels, so that line is deliberately heavy. Nothing measures the noisy chart with POG's own small window, which is probably what most callers use. I'm adding that second zoom-1 line on the same noisy frame instead of building a new chart, so the two lines differ only in the small window and can be compared directly.

The new case has to follow the existing rules. Its buffers are evicted before timing, and it takes part in the interleaved rounds with median, best and CPU times like the others. I'll reword the comment so both noisy-chart variants sit under one entry. I'll also check that the default small window is taken from the class itself rather than hard-coded, so the line follows any later change to it.